CEnumSizeConverter's two span-returning conversions, ConvertToGKI and ConvertFromGKI, each repeat the same few lines: convert into the work buffer, then build the view over its first bytes. That duplication lets the two drift apart. I want one shared path so both directions behave the same, with no change to results.

Today ConvertToGKI and ConvertFromGKI each call Convert with a fixed direction flag. On failure they return false. Otherwise each sets the out span over m_work.data() with the returned size. Only the toGKI flag differs between them. I'll declare a private ConvertToView next to Convert and ConvertToBuffer. It takes the direction as a parameter, as those two already do, and the span-returning functions become one-line forwards to it. I considered having one public function call the other with a flag, but only the private helpers take a direction today, so a private helper keeps the public API unchanged. Behaviour must stay identical. On failure, out is left untouched. The span still points into m_work, so it is valid only until the next conversion overwrites that buffer. A test should pin down both directions. For each, the returned span should equal the work buffer's first `size` bytes, and a failed conversion should return false and leave the caller's span as it was. While editing, I'll also realign the comments in Planned and reformat a couple of long lines elsewhere, with no functional effect.